Reading a list file currently loads the whole file into memory, decodes it whole, and only then splits it into lines. A huge file, or one with a line that never ends, can take as much memory as it likes, and a line far longer than any path is kept as an entry anyway. Lines that are skipped, whether over-long or naming nothing that exists, vanish without a word. The list should be read in bounded memory. Any line that cannot be a path should be left out and reported, and so should every path that does not exist, each with its reason.

At present ReadBytes reads the file into one string, reserving up to st_size first. ReadText then strips a UTF-8 byte-order mark, or hands the rest to Utf16ToUtf8, which makes a second full-size copy. ReadListLines takes that string and walks it with find('\n'). Memory grows with the file, not with the longest path, and a line of any length becomes an entry. RunListRead drops lines silently when PathExists fails. In the old UTF-16 decoder, a high surrogate that meets anything other than a low one is emitted as a lone unit, and a trailing odd byte is dropped.

To bound memory, the read has to stream. I change ReadText so that it hands each block to a callback as UTF-8, and I feed that into the EntrySplitter the path list reader now uses. That keeps the line limits and the over-long reporting the same in both readers, so I don't write a second splitter here. The byte-order mark has to be decided before anything is passed on. I buffer the first bytes until there are at least three, then strip "\xEF\xBB\xBF", or pick UTF-16 from "\xFF\xFE" or "\xFE\xFF". A file shorter than three bytes is settled after the loop, where only a UTF-16 mark can fit.

UTF-16 decoding becomes a small stateful decoder. Its pending buffer holds a unit split across blocks, and a high surrogate whose low half is in the next block. A high surrogate with no partner left in the buffer waits rather than being emitted early. Whether the next unit is a low surrogate is known only once it arrives, so emitting early would change the output with block size. finish() emits a high surrogate the file ended on, as the old code did, and drops a trailing odd byte.

The splitter's limit is twice kLongestPath, not kLongestPath + 1 as in the path list reader. List lines are trimmed of blanks and CR only after splitting, so a padded line can be longer than a path and still hold one. After trimming, take() checks the length against kLongestPath exactly and reports via OverLongStart and OverLongReason. The splitter's own overflow callback reports a line it gave up on, with its full length. On a read failure ReadListLines still returns empty with the reason set, but by then some lines may already have been reported to leftOut. That is acceptable because the caller sees the problem anyway. ReadListLines and RunListRead gain a leftOut parameter that defaults to PrintLeftOut in the header, and the header comment needs rewording.

In RunListRead I replace PathExists and IsExistingFolder with one stat call. It tells "no such file or folder" for ENOENT and the system message for other errors, and its st_mode decides between folder and file. ScanFolder and AddFile now take leftOut too, so they must be updated to match. Other callers of ReadListLines probably need a look for the new argument.

Tests should check several things:
- UTF-16 LE and BE files give the same lines regardless of block boundaries, including a surrogate pair split across the 64 KiB boundary.
- Files of zero, one and two bytes work, including a bare "\xFF\xFE".
- A UTF-8 mark is stripped.
- A line just over kLongestPath is reported and not listed, while a padded line that trims to kLongestPath is kept.
- A line far past twice kLongestPath is reported once with its true length.
- CR LF is handled.
- A missing path reaches leftOut with "no such file or folder".
- A folder passed as the list file still yields "Is a directory".